Listeners for network events are awkward to write outside the library. A plain struct that derives from the listener interface, adds its own members and is held by value can draw non-virtual-destructor warnings, which matters wherever warnings fail the build. A new loopback test of two linked ends needs exactly such recorders. Deriving a listener should just work. The header's layout should also match the project's formatter.

Right now `Listener` has one pure virtual `onEvent` and a protected, non-virtual, defaulted destructor. That stops anyone deleting through a `Listener*`, but a derived class that is not `final`, such as the test's `Recorder` with its vector and `std::function` members, still ends up with a public non-virtual destructor. It also has a polymorphic base. Compilers with non-virtual-destructor checks probably flag that. I could mark every listener `final`, or keep the destructor protected and make it virtual. The simplest rule for users is a public virtual defaulted destructor. The class already has a vtable, so this costs nothing. `Session` only holds a `Listener&` and owns nothing, so no lifetime changes there. The event enumerators and their comments are only realigned, with names and order unchanged.

Nothing behaves differently, so no test checks runtime behaviour. What matters is that the new two-ends test builds cleanly, with `Recorder` subclassing `net::Listener` and living by value inside `Pair`, and that existing listener implementations still override `onEvent` as before. Other implementers are worth a quick look for any that relied on the protected destructor.